Opening or saving onto something that is not a regular file, such as a FIFO or a device, goes wrong today: reading can hang waiting on it, and saving replaces or writes into it. Such paths should be refused with the usual "cannot open" error, leaving the document untouched.

Right now `ReadFrom` hands the path straight to `files_.Read`, and `WriteTo` writes the buffer text with no check on what the target is. Only a failed read produces the "ファイル … は開けません" error. A FIFO dropped on the window, picked in the open dialog, or sitting where the current file used to be is therefore read or written like any file. Reading may block, and saving clobbers it. Every open and save route ends in these two functions: drop, Open, Save, and SaveAs after its overwrite question. So I guard there instead of at each caller. The file layer needs a way to ask whether a path is special, probably a new query that the test fake also backs with a set of paths.

The refusal should look exactly like an unreadable file. I pull the message into one helper so the wording cannot drift between the two places. It returns true before anything is touched. The test should cover a FIFO refused when dropped and when picked in the open dialog. It should also cover Save refused when the current file has become special, and SaveAs to a FIFO refused even after the user answers yes to overwrite. Afterwards the files, the document name and the modified flag should all be unchanged, and the prompts log should match exactly.